When pages are drawn on several threads, the files those threads look up are not reported reliably to the job's "file looked up" hook, so anything that relies on that hook, such as tracking which files a document used, can come out different from a single-threaded run. Every lookup on every drawing thread should reach the job's hook, and the hook must never be called by two threads at once.

Today prepareWorkerView copies the ViewState part of the job's view into each worker, clears errorText, installs the stop hook, resets the stop state and copies the clipboard slots. It never sets fileLookedUp on the worker itself. Whether the ViewState copy already carries that hook still needs a look. If it does not, lookups on worker threads go unreported. If it does, the threads call the caller's hook at the same time, and the caller probably does not expect that. In both cases the job's hook does not hear of each lookup exactly once and in turn.

I give prepareWorkerView a mutex reference and, only when job.fileLookedUp is set, install a worker hook that takes the lock and then forwards the path to the job's hook. When the job has no hook, the worker is left without one. The mutex is a local in drawInParallel next to the views, so it must outlive the workers. I still need to confirm the threads are joined before that function returns. The wrapper holds a reference to the job view rather than a copy of its hook, so I also need to check that the calling thread never reassigns fileLookedUp while workers run. The comment notes it changes the job's view after the workers' views are made. A test should run a multi-page parallel job whose pages look up files, record every path through the job's hook, and check that the set matches a serial run. It should also pass under a thread sanitizer.